The import decides privately how a database's svgname becomes a descriptor file. It turns Windows "\" into "/", strips the extension to get the stem and adds ".svg.inf". It also rejects names that lead outside the SVG folder or that name no file. Other parts of the frontend have to name the same descriptor for a symbol. They cannot reuse these rules, so the two can drift apart. I want the svgname rules in one shared place, used by the import and anyone else. The import must keep its current results: the same missing, refused and written descriptors.

Today PlanImport reads the svgname field twice through ReadSvgName, which replaces backslashes with slashes. From one copy it builds `relative` as SvgNameStem plus ".svg.inf". From the other it builds the .svg path as the whole name plus ".svg". A row counts as missing when LeadsOutsideFolder is true, when HasEmptyName finds a stem ending in "/", or when the .svg file does not exist. Otherwise the row is refused if RefusalOf objects to `relative`, and planned if not. SvgNameStem and LeadsOutsideFolder are declared in the import header, among "the parts of the import with rules of their own". HasEmptyName and ReadSvgName stay file-local.

These are really rules about what an svgname means, not about importing. So I am moving them to a shared svg_name module in the frontend. It will have two entry points. One turns the raw field into a normalised svgname, which is the backslash rule. The other maps a normalised name to its descriptor name, or to nothing when the name is absolute, has a ".." component, or has an empty stem. I could export the three predicates one by one and leave PlanImport to combine them. But then every caller has to repeat that combination, and that is where they would drift. A single optional result puts the "no descriptor" decision in one function.

Inside the loop, the field is read once, and a missing descriptor and a missing .svg file both land in `missing`, as before. RefusalOf and the refused path use the descriptor name where they used `relative`. The .svg path is still built from the full svgName, not the stem, as now, and I am not changing that here. The stem rule itself must carry over exactly: cut at the last "." only when no "/" or ":" comes after it.

Edge cases to keep are the ones the old code handled. An empty name has no "/" at its end, so HasEmptyName did not flag it, and the result then rests on the file checks. A name like "sub/.x" has the stem "sub/", which is an empty name. Then there are ".." as a whole component versus "..x", a leading "/", and Windows names such as "a\b.svg".

Other work follows. The declarations of SvgNameStem and LeadsOutsideFolder leave the import header. Whatever tests or callers used them probably need to move to the new header, and the import source needs its include and std::optional. Tests should check the descriptor mapping on its own: stem cutting around "." versus "/" and ":", rejection of absolute, "..", and trailing-slash names, and backslash conversion. An import test should confirm the missing, refused and written lists come out as before.